Every betting prompt's Bot API answer is written to the operator log, so routine success replies crowd out the lines that matter. A successful answer should appear only when the operator has switched on display of Telegram data. A rejected or missing answer should still be logged as a warning.

Today GameLifecycle::OnBetting appends prompt_response to the log no matter what, and the lifecycle test pins that down by expecting "message_id":4321 in the log. A good answer is Telegram data, though. It is noise unless show-telegram is on, which state_.switches.show_telegram_data controls. I want a success to be logged only when that switch is set. A failure should become a kWarn line saying the prompt was not accepted. It should give "no answer from the Bot API" when the response is empty, and otherwise a shortened copy of the answer via base::ForLogLine.

I decide success with telegram::ResponseOk rather than by checking whether the string is empty. A non-empty error reply must still count as a failure.

The test runs with the switch off, so it has to flip. It should now assert that "message_id":4321 does not reach the log, and the message should give the new reason. The same pass also puts explicit levels on the database failure lines.